The DBF table file's marker bytes are defined separately in several source files: the end-of-file byte, the kept and deleted record flags, the descriptor terminator and the Visual FoxPro backlink size. One copy even uses a different integer type. They should come from one shared place, so readers, writers and checkers cannot drift apart.

Right now three source files each have their own anonymous-namespace copies of these constants. Two of them define all five. In one, kBacklinkSize is a uint32_t, and in the other it is a size_t. The third file defines only kDeleted and kKept. The values agree today, but nothing keeps them in step. I want a single definition in the shared dbf header, next to Dialect, MemoKind and the field flag bits. That puts the format's byte meanings in one place with a short comment on what each one marks.

I am settling kBacklinkSize on uint32_t. The file that used size_t probably does arithmetic or comparisons on it that now mix widths, so those uses still need a look for warnings or narrowing. kFptHeaderSize and kDbtBlockMark stay local because they describe memo files, not the table. Each of the three files has to drop its local copies, or the names will be ambiguous. A round-trip test should still pass: write a table, check the deletion flags and the end marker, and read the table back, including a Visual FoxPro table with its backlink area.